When a list model is filled with a large number of rows and some of them are marked, the per-row mark storage grows one row at a time and reallocates over and over. Marking should cost about the same as adding rows, and should use the capacity the caller already asked for through reserve.

Right now `reserve` only forwards to `text_.reserve` and throws away the row hint. `setMark` calls `marks_.resize(at + 1)` whenever the row lies past the end of `marks_` and the mark is not `RowMark::None`. Unless the container grows geometrically on resize, marking rows in order reallocates again and again. Even when it does grow geometrically, it ignores how many rows the caller said are coming. I'll keep the target in `reservedRows_`, set to `count() + moreRows`. When `at` reaches capacity, I'll reserve the largest of three values: `at + 1`, 1.5 times the current capacity, and that stored target. Reserving `marks_` eagerly inside `reserve` would waste memory when no rows get marked, and the early return for `RowMark::None` already avoids growing the vector at all in that case.

`reservedRows_` has to be declared in the header and initialized to zero. The `std::max` initializer-list form needs `<algorithm>`. The cast to `size_t` assumes `marks_.capacity()` returns `size_t`, so I should check that. A test should mark many rows after a reserve and confirm that `mark` and `checked` still return the right values, including rows past the reserved count.